When the game window opens, it is placed exactly at the saved position. If a screen has been unplugged since the last run, the title bar can end up off every screen, and the window cannot be dragged back. On load, the window should be brought back onto a visible work area, changing as little as possible.

Right now GameWindow::applySettings moves and resizes to s.bounds as stored, with no check against the screens that exist now. There is already a save-side rule, boundsToSave, so the natural fit is a matching pure load rule in the settings header: it takes the saved WindowBounds and the work areas, primary first, and returns bounds to show. Keeping it free of Qt lets a table test cover it directly. The window side only gathers availableGeometry for each screen, with the primary moved to the front.

What counts is the title bar. If the top edge lies inside some work area's rows and overlaps its columns at all, the bounds stay as saved, even if the body hangs off. Otherwise I pick the nearest area by squared gap, the first on a tie, which is why the primary goes first. I shrink the window to fit that area and clamp the position. Saved ints can be anything, including INT_MIN and INT_MAX, so the edges are worked out in 64 bits. With no work areas the bounds come back unchanged. m_rememberedBounds keeps the saved value, so the file keeps its value until the window closes. Tests should pin the edge pixels, ties, shrinking, and the extremes of int.